The KDE and GNOME backends each carry the same hand-written code to start a GLib loop thread and tear it down. That code orders the callback stop and the thread stop by hand, which is easy to get wrong. Both backends should keep exactly today's startup and shutdown behaviour while owning their loop and thread in one place that cannot be torn down in the wrong order.

Right now KdeBackend::create() builds a shared_ptr<Loop> and a std::thread and calls GLibLoop::start. It then passes both into a private constructor. The destructor has to call loop_->callback.stop() and then loop_->stop(thread_), and the comment says the thread holds the loop's state. GnomeBackend repeats this line for line. Any new backend would copy the same two-step teardown and could drop a step or reverse it. I'll move the pair into a template, GLibLoopThread<L>, in the common GLib header. Its destructor stops the callback and then the thread. Each backend then holds one member, and its destructor becomes default.

The moved-from and never-started cases matter. The destructor must return early when loop_ is null, because create() moves the loop into the backend. start() should assign loop_ only on success, so a failed start leaves nothing to stop. Move assignment stays deleted. The header needs the GLibLoop include in place of <thread>. A test should check three things: no callback fires after the backend is destroyed, a failed start returns nullptr without hanging, and destroying from the loop's own thread still works.